OpenH264's messages reach the SDK log, but they never carry the codec's name. The lines should say whether they came from the H264Decoder or the H264Encoder. The library's routine warnings, including one that every encoder set up without frame skipping produces, should also stop appearing as SDK warnings and go to debug level instead.

The H264Decoder constructor sets DECODER_OPTION_TRACE_CALLBACK_CONTEXT by passing kLogName directly. But the library takes the address of the context pointer, not the pointer itself. So the context that openh264_log receives is probably not our string at all, and the codec name never shows up reliably. The fix is to hold kLogName in a local void* and pass that variable's address, the same way the callback is already passed as &log. The option is set inside the constructor, so a local variable should be enough, since the library copies the pointer value out of it. That is worth confirming. The encoder constructor has the same mistake with ENCODER_OPTION_TRACE_CALLBACK_CONTEXT and needs the same fix.

While I am in here, openh264_log should map library warnings to debug level. Only library errors should count as SDK errors. The header comment needs to say this too. For the test, I will point the logger at a temporary directory and set the level to debug. Then I feed a decoder a P slice that has no parameter sets in front of it, expect kError, and check that "H264Decoder: " appears in the log file.